When the survey history store is damaged, the tool only reports that it cannot be read or written and stops there. Users need a way to set the damaged file aside, keep it, and carry on with a fresh history. This should work both from the command line and when starting the graphical tool. Error messages should also tell users how to do this.

Today run_tool, the shared entry point, prepares the demo site before the event loop when options.fill_demo_site is set, using add_demo_site from the due command's header. A damaged history file blocks every store-using path, and nothing can move it out of the way. The command-line dispatcher is getting a set-aside step before the demo fill for store-using actions. The GUI start in run_tool needs the same step, so the new option is honoured no matter how the program is launched. The step must run before add_demo_site, because filling a damaged store would just fail again. The helpers now live in a renamed header, history_commands.h, so the include changes too.

Here I ignore the return value, the same as for add_demo_site: the function already writes its message to standard_streams(), and the GUI should still start. A store that is not damaged is left alone. A test should check that the damaged file is kept under its set-aside name and that a healthy store is untouched.